Two tests, the LookUpHost test that checks the call returns only once its look-up thread has ended and the DatabaseOpen test that checks Open returns only once its attach thread has ended, each carry their own copy of the same hand-built mutex and condition-variable handshake. The hook holds the worker thread in its last steps and records whether the call returned meanwhile. The copies are easy to let drift apart and they hide what each test is asserting. I want the handshake written once in the shared test utilities and used by both tests. Their checks and failure messages should stay as they are.

Today each test builds a shared TState holding a mutex, a condition variable and four flags: held, returned, returnedWhileHeld and released. It installs a hook that marks held, waits up to 500 ms for returned, records whether that wait succeeded, then sets released and notifies. After the call under test, the test body sets returned, notifies, and waits up to 10 s for released. It then clears the hook and reads held and returnedWhileHeld under the lock. The state is behind a shared_ptr because the hook may still be running on the worker after the test body moves on. That lifetime detail is the subtle part, and it is duplicated word for word in the DatabaseOpen case loop.

I'll move this into a small helper in testutil, a ThreadEndProbe. It exposes Hook(), which returns the callable to pass to SetLookUpThreadEndHook or SetAttachThreadEndHook. CallReturned() does the notify-and-wait-for-release step, and Held() and ReturnedWhileHeld() are the readers. The helper must keep the shared-state ownership inside itself, so the hook it hands out still owns the state even if a probe object is destroyed first. In the DatabaseOpen test it must also work as a fresh object per loop iteration. The 500 ms and 10 s bounds should move unchanged, so the tests behave exactly as before. The readers should take the lock as the old code did.

The other option is a fixture or macro local to each test file. That would still leave two copies, and a fixture doesn't fit the per-case loop, so a plain object in the shared testutil header is simpler. Both test files then drop their condition_variable include and add the new header. The assertions and their messages stay as they are. The hook is still cleared with nullptr after CallReturned and before the results are read, as before. The helper needs its own files in testutil, and probably a build entry if testutil sources are listed explicitly.